The check that decides whether a downloaded segment is really finished needs to judge more of what live streams send. A truncated transport stream, a stream that loses packet sync, a segment that starts with an ID3 tag, an fMP4 segment made of boxes, and an empty file should each be judged whole or broken correctly. Formats it cannot check, such as raw AAC, should be left unjudged. Resume also needs the names of the segments that the saved download session still lists as unfinished, so they get fetched again and are not trusted as done.

The done rule reads a segment's bytes, and its key and IV when there are any, and sorts the file into one of three verdicts: whole, broken or other. The test table already covers AES content cut mid-block or at a block boundary, which comes back broken, and three intact clear TS packets, which come back whole. A TS payload under a key the rule cannot check, and an HTML page, come back as other. Beyond those rows the plain-payload side looks thin. I still need to look at what the rule does today with a TS file that stops partway through a packet or has a bad sync byte at packet 2. I also need to check a segment that opens with an ID3 tag, as many HLS audio and TS streams do, and fragmented MP4 made of length-prefixed boxes. A segment cut short by a dropped connection must not pass as done, because resume would then keep a corrupt file.

For TS the rule should require the length to be a whole multiple of 188 bytes and a sync byte at the start of every packet. If the file opens with an ID3v2 header, the rule should skip it using the synchsafe size and judge what follows. An ID3 tag with nothing after it is broken, because a tag alone is no media. For fMP4 I want to walk the boxes by their big-endian 32-bit sizes and call the file whole only if the last box ends exactly at end of file. An empty file is broken. Anything the rule does not recognise, such as an ADTS AAC stream, gets other rather than a guess. Other is the existing verdict for content the rule cannot check, so unknown formats are never marked broken and re-downloaded forever, and never trusted blindly either.

To keep the table readable I am adding two small helpers to the test. One builds a box from a four-character type and a payload length, writing the size big-endian. The other builds an ID3v4 header whose last size byte is the payload length, which is valid as a synchsafe value while the payload stays under 128. The rows should pin down these cases. Cut TS at 400 bytes is broken, and so is a replaced sync byte at offset 188. ID3 followed by two whole packets is whole, while ID3 followed by 300 bytes of packets is broken. styp, moof and mdat with exact sizes is whole, and moof with mdat cut to 300 bytes in all is broken. Empty is broken and AAC is other. I am also renaming the "clear ts" row to "ts", since the others no longer need the contrast.

Separately, resume has to know which segments the download session left unfinished. The session file holds URI lines, each followed by option lines indented with a space. The function I am adding, UnfinishedInSession, should collect each out= value in order and ignore gid, dir, continue and the like. It must cope with an entry that has only an out= option. A missing session file should give an empty list rather than an error.

The test writes a two-entry session into a temporary directory and expects 02.ts and 05.ts. It then asks for a file that does not exist and expects nothing. The declaration has to be exported from the header that already declares LoadSegmentRecord, so the test can reach it. I also need to check where resume calls the done rule, so the new verdicts and the unfinished names actually feed into the choice of what to fetch again.